The public QKDevice header exposes a static hook that lets any app swap out how serial numbers from cloud replies are decrypted. It exists only for tests, but apps can reach it too. Test-only control over serial-number decryption should stay inside the library, with the public header describing only what initContentWithDic does. That includes leaving out a serial number that does not decrypt.

Right now QKDevice declares a SensitiveDataDecryptor alias and a static setSensitiveDataDecryptor in its public header. That is why the header pulls in functional and optional. The implementation keeps a process-wide Decryptors struct with an "installed" function from the security layer and a "replacement" set through that static. decryptSensitive picks one under the mutex. The security layer's install function in the internal decryption header already takes QKDevice::SensitiveDataDecryptor, so the internal header depends on the public class just for the type.

I'll move the alias into that internal header next to installSensitiveDataDecryptor. I'll also turn the replacement setter into a free function whose name says it is for tests. Then the public header can drop the member, the alias and the two includes. Its comment should gain the note that an undecryptable serial is left out. The other route would be keeping the static and calling it internal, but then it stays callable by apps.

The Decryptors fields, the install function and decryptSensitive switch to the unqualified type. The device-content test switches SetUp and TearDown to the new function and includes the internal header. The app-facing compile check should get a static_assert that QKDevice has no setSensitiveDataDecryptor. The existing tests still need to pin down that "enc:" values decrypt, that others leave deviceSn empty, and that passing nullptr restores the installed decryption.